The chart dialogs (the user gridline value, the fractal properties and the chart data limits) each read a typed number in their own way. The gridline dialog also skips the character conversion the fractal dialog does. All of them should accept the same input: one plain number written with the user's decimal separator.

Today `CUserGridlineDlg::accept` takes the edit's first 330 characters as raw UTF-8. It passes them to `ParseNumberText`, which also hands back a format kind and parameters that the dialog then ignores. That parser probably accepts styled entries such as percentages or dates, which make no sense for a gridline value. Because the text is never converted to CP1252, a non-ASCII separator may not match either. The fractal and data-limit pages repeat the same block with small differences. So I want one shared reader beside `ReadWholeNumber` in the chart page helpers. It cuts the text to 330 characters, converts it and calls `ParseNumber` with the user's decimal separator.

Each call site then becomes a single test, and the `numberinput.h` include can go. I still need to check that nothing else in these files uses it. Tests should pin down several cases:
- A comma decimal is accepted under comma settings.
- Surrounding blanks are accepted.
- A blank text reads as 0.
- Styled input such as "12%" is refused with a beep and focus returned to the edit.
- Only the first 330 characters are read.